The About dialog repeats form-setup code that other forms copy too: it builds its own 12-pixel 宋体 font and does its own arithmetic to centre itself on the available area of its screen. The main window does the same things separately. The forms should share one definition of the standard look and of centring, so they cannot drift apart.

TFrmAbout's constructor creates a QFont for 宋体, sets its pixel size to 12 and applies it. Its showEvent, on non-spontaneous shows only, takes the dialog's screen, reads availableGeometry and moves the frame so it is centred there, not over its owner. TFrmMain does the same font setup and declares its own CentreOnScreen member. I want both forms to call one shared font helper and one shared centring helper, taking the widget as a parameter, in a common UI header. A free function suits better than a base class, because one form is a QDialog and the other a QMainWindow. The TFrmMain::CentreOnScreen member declaration is dropped. Its body probably goes too, and any caller needs a look.

The dialog no longer needs QScreen once the centring lives elsewhere. The shared helper must keep the existing behaviour. It has to handle a null screen by doing nothing. It must centre the frame geometry, not the client size, and work against the available area, not the full screen. A test should check that the About dialog still has the 12-pixel font and opens centred on the available geometry, and that the spontaneous-show guard still keeps it from moving when restored.